When an OnNewRecord handler types into a field and then aborts an Append, the table goes back to Browse, but Modified() can still report true. A refused step should put back everything it changed. The same leave-edit, rebuild-view and place-row steps are also copied by hand in several places, so one copy can drift from the others.

Right now the catch block in StartInsert does its own undo. It clears the state, the edit buffer and insertPos_, then restores and clamps the cursor, then fetches and notifies. It never resets modified_. Post and Cancel each repeat their own version of the return to Browse. OpenWith and ApplyFilterChange share the same six lines for rebuilding the view and going to the first record. The insert into the view at InsertionPosition appears twice in Post. AggregateAdd and AggregateRemove differ only in Add versus Remove.

I'll declare private helpers for each of these steps: leaving edit state (dropping the insert if asked), fetching and notifying, rebuilding the view at the first record, placing a row in the view, and a single aggregate step. Every path then resets the same fields. Edit and OpenWith can use a scope-fail guard, because their undo cannot throw. StartInsert's undo runs the calculated-field handler and the observers again, and one of them may throw while the first exception is unwinding, so it stays an explicit catch. The test should cover three things: an aborted Append after typing leaves Browse, Modified() false, and the cursor on the same record; an open with a bad filter stays closed with its kept packet; and the next open shows the kept rows.